The editor wake-up test, which checks that an open window and its scope wake the process no more than the instance alone, gives unreliable results. It shares an X server with other tests whose windows expose and repaint its windows. It should run on a display of its own so its count is trustworthy.

The test EditorIdle.AnOpenWindowAndItsScopeWakeTheProcessNoMoreThanTheInstanceAlone counts how often the process wakes with the window and scope open and compares that with the processor alone. The idea is that the window's poll and the scope's meters ride on the processor's housekeeping tick. But when the whole suite runs on one X server, other tests' windows overlap these ones. The expose and repaint events that follow are extra wake-ups, so the count depends on what else happens to be open, not on the editor itself.

Rather than loosen the bound or try to keep other windows away, I am disabling the test in the normal run by renaming it DISABLED_EditorWakeUps. A separate entry, EditorWakeUps.OnItsOwnDisplay, launches it on a private server. Putting it in its own suite lets a filter pick it out cleanly. I'll update the comment to explain the split. The wrapper test and any build or CI wiring that starts the private server still need writing or checking.